The angle fuzz harness still checks the gexo command's own angle reader, but angle text is now read by the library's text layer. That reader accepts more: full-width digits and letters, the ideographic space, the minus sign, the Japanese hemisphere words written before the number, more look-alike degree marks, seconds written with the fraction after 秒, and an "any axis" mode. The harness should test that parser against an independent reference that covers the whole grammar, so that acceptance, rejection and exact bits are still pinned down for every input.

Today the harness writes the grammar again as std::regex expressions and computes the value exactly with GMP, rounding to the nearest double with ties to even. The first byte picks latitude or longitude (bit 0) and packed (bit 1), and the rest is the text. It calls gexo_cli::parse_angle from angles.h and requires that parser and reference agree on acceptance and on the exact bits of the value. The letter_sign lambda takes a bool longitude and maps E/W or N/S to a sign.

The reader under test is now gx::parse_angle from gexo/text.hpp. It takes a gx::angle_axis that can also be any, and it returns gx::text_status. Its grammar is wider. It reads full-width ASCII as ASCII, U+3000 as a space and U+2212 as '-', and it rejects text that is not well-formed UTF-8. It also accepts 北緯, 南緯, 東経 and 西経 as leading hemisphere words, º and ˚ as degree marks, and a form like D度M分S秒FFF where the digits after 秒 are the fraction of the seconds.

I fold the raw text before any regex runs, rather than adding a full-width alternative to every character class. That is how the text layer itself reads input, and it keeps the expressions readable. It also makes the full-width colon alternative in C redundant, so C becomes just ":", because U+FF1A folds to ':'. The folding also checks UTF-8. Overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and truncated sequences all make the reference return nullopt, so the harness now requires the parser to reject malformed bytes as well. The number harness needs the same folding, and I write it out in each harness so that neither depends on the code it checks.

On the new forms, the hemisphere words go only into the leading alternative of outer. The trailing position still takes only [NSEW]. letter_sign first maps each word to its letter. For axis any it returns the latitude sign plus the longitude sign, so any of the four letters counts. sec_kanji needs one or more digits after 秒, and the value is built as the seconds digits, a point and the fraction digits, then handed to sexagesimal. A bare trailing 秒 is still handled by the existing sec form through SM. Bit 2 of the first byte selects any and takes precedence over bit 0. The 200-byte limit stays, because the regexes recurse per character. Text that contains a NUL still gets no reference value, so the parser has to reject it.

Around this, the include changes to gexo/text.hpp. The failure message has to name the axis as any, longitude or latitude, and the status type becomes gx::text_status. The fuzz target's build probably needs to link the library's text layer instead of the command's sources, and I still need to check that.

The test itself stays a differential check. For every input, in the axis mode and packed setting that its first byte selects, the parser and the reference must agree on accepting or rejecting, and accepted values must match bit for bit. The corpus should probably get seeds for the new forms: full-width digits, a leading 北緯, a º mark, a fraction after 秒, and invalid UTF-8. That way the fuzzer reaches them quickly.